`halvex render` gets its picture-shaping options by borrowing `halvex dither`'s option table and skipping a hand-kept list of dither's output-only options, such as --format, --suffix and --jobs. If someone adds an output option to dither and forgets that list, render quietly starts accepting it. Render also keeps its own copy of the parsing loop and of the help and manual lookups. The processing options should be defined once and taken by both commands alike. Each command should keep only its own output options. Help, the manual page and shell completion should list them the same way, and behaviour should otherwise stay as it is.

Today `renderOptions()` is built in a lambda. It starts with render's own entries (--output, --fps, --quality, --audio, --overwrite, --quiet, --verbose). It then walks `ditherOptions()` and appends a placeholder without `apply` for every dither option that isn't already taken and that `isDitherOutputOption` doesn't reject. Every consumer has to unwrap these placeholders. `renderOptionHelp` and `renderOptionValueName` go back to `ditherOption(name)` for the text. The manual and `renderUsage` build a temporary `DitherOption` to format a line. `parseRenderArgs` runs its own loop: it uses `apply` when an entry has one and otherwise dispatches to the dither entry's parser on `r.processing`.

The weak point is the coupling. Render knows dither's full table and has to subtract the options that don't belong, so the set of processing options is defined only as "dither's, minus a list". `RenderArgs::processing` is even a whole `DitherArgs`. I'd rather pull the processing options into a table of their own, parsed into a `ProcessingArgs`, that both commands take. Then `renderOptions()` holds only render's seven entries as a plain `CommandOption<RenderArgs>` table. A shared `optionLines` merges a command's table with the processing lines, including the nameless row where the numeric settings go. A shared `readCommandLine` does the one argument loop for both. I could keep the current shape and just move `isDitherOutputOption` somewhere central, but that keeps the deny-list and the placeholder unwrapping in every consumer. The whole point is to drop both.

With that in place, `renderUsage` becomes `optionsUsage(optionLines(renderOptions()))`. `parseRenderArgs` calls `readCommandLine(args, renderOptions(), r, r.processing, inputs, "render")`. When that reports help, it sets `r.help` and returns, the way the old loop returned as soon as `r.help` was set. Passing "render" should keep the unknown-option hint pointing at `halvex render --help`; that needs a check in the shared reader. The manual's render and dither sections both go through one `optionItems` over option lines. Completion's `flagsOf` takes option lines, and its value lookup becomes a simple "does this dither flag take a value".

A few details move as well. The registry lookup that decides whether dithering runs serially uses `job.matrix`, a missing record, or `record->sequential`. It belongs with the job, so I'll call a shared `runsSerially(job)` and drop the registry include. The thread rule itself stays the same: when the job runs serially and the output is PNG frames, use the parallel thread count (at least 1), otherwise 1, and `HALVEX_RENDER_DITHER_THREADS` still overrides it. The output plan header moves under `batch/`. The `<charconv>` and `<cstring>` includes go, since `strcmp` was only needed for the merge.

In --fps, I'll keep `parseNumber` first so that a non-number still gets its own message. After that, `readWholeNumber(v, 1, 1000)` replaces the manual floor and range test, followed by `isRenderFps`. A fractional value, zero, or something out of range should still end in "--fps takes 12, 15, 24 or 30". I'll have to confirm that `readWholeNumber` refuses fractions as the old floor check did.

For tests, the old one walked dither's table minus an output-only set. The new one should check that every processing option parses in both dither and render with a sample value, and that both commands' option lines list it. The existing help test should still see the render and processing options. The manual should still carry a `.SH RENDER OPTIONS` section with the numeric settings in their place.